When the radio's answers are not being checked, nothing in the window shows it. Once a run's notice is closed, its outcome is gone as well. The title should say so while checking is off, and each run's result line should stay in the log.

Right now updateCommandStates only walks commands_ and enables or disables each action. The title is never touched, so an operator who switched checking off through update.ini, Setup or the command line sees the same title as in a normal run. I'll build the title from MainWindowTitle at the end of updateCommandStates, because that is where the enable rules are reapplied whenever state changes, for instance when menus open. I'll add UncheckedTitleSuffix only when ignoreErrors() is exactly 1. Values like 0, 2 or -1 still mean answers are checked, so they keep the plain title. I'll also call setWindowTitle only when the text actually differs, to avoid needless updates. A test should cycle through 1, 0, 2, 1, -1 and 0 and check the title after each.

showNotice currently just beeps and opens the dialog, so the run's outcome goes away when the notice closes. I'll add an optional resultLine hook to MainWindowHooks. Before showNoticeDialog I'll call it and append its line to the log, skipping the append when the line is empty. The test should check that the line is already in the log while the notice is open, that it is still there after the notice closes, and that an empty line adds nothing.